The seeded walks through the application's forms currently run with empty form lists, so they exercise nothing specific. Each planned walk (seed 4 for 140 steps, seed 15 for 110 steps) should name the forms it is expected to reach. Dragging a list's scroll thumb should also not act on a window that happens to cover the thumb.

In kWalks, each WalkPlan carries a seed, a step count and a third member that is empty for both entries. Judging by the comment above it, each walk should reach specific situations: a tree drawing a selection the model does not hold, and a wheel turn stepping a spin edit without focus. I fill the third member with the forms each walk visits. Seed 4 visits mainfrm, infofrm, telfrm, garfrm, statsfrm, playfrm and aboutfrm. Seed 15 drops statsfrm and adds deffrm and wpfrm. I still need to check how plannedWalks and the QUARNEL_WALK override use this list. Probably it is compared against the forms the walk actually opens, so the list must match what those seeds reach.

With more forms in play, the thumb drag in Walk needs a guard. It computes `from` at the middle of the scroll bar thumb and drags to `to`. If another window (a popup or a different form) lies over that point, the synthetic drag goes to the wrong window. Before touching anything, I check that WindowFromPoint(from) returns n->hwnd and otherwise return false, the same as the existing give-up path. This is cheaper than trying to bring the list forward, and the walk already handles a refused action. A test should run both seeds to their step counts and confirm that the listed forms are reached without stray drags.